Every accepted connection currently runs on a strand of the server's single executor. So all connections share one context's queue, whatever threads run it. I want connections spread over several single-threaded I/O loops started beside the server's context, so handlers stop contending on one shared queue. The connection cap must still hold.

Right now the accept loop hands each socket a fresh strand made from the server's executor. Every connection's handlers then funnel through that one context's queue, even when many threads run it. The runtime can start single-threaded loops beside a context, and the server state should use them. In the constructor I query the executor's execution context and record whatever loops it has. Then a connection_executor method hands them out round-robin. A loop has exactly one thread, so a connection placed on it needs no strand. When no loops were started, I fall back to a fresh strand of the server executor, so existing setups behave as before.

The counter needs no lock because only the accept loop calls it. Closes now run on other threads, so their descriptors free up later. The header gains an atomic count of pending closes, and the accept loop waits briefly when many are pending. A test should check that connections land on exactly the loop threads, never on the context's own thread. It should also check that the cap still evicts the longest idle connection across loops, and that stop() closes the rest.